The C++ sources in this project are formatted by hand, and it shows. Access specifiers sit at different indents. Some small structs and functions are crammed onto one line and others are not. Trailing comments are aligned by eye and drift as code changes. Long declarations wrap at different widths. Include order varies between files. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want every header, source, test and benchmark to follow one consistent, machine-enforced layout. Anyone should be able to reformat a file and get the same result, with no change in behaviour.

Right now this header mixes several habits. In `Checked`, `public:` and `private:` sit flush at column 0, while member bodies use four spaces. The rule kinds from `PeriodRule` through `JewishRule` are one-line structs, each followed by a trailing comment aligned by hand. The `Rule` variant and the string overload of `JewishToCivilDate` are wrapped at a narrower width than other long lines in the project. Other files have the same drift. Helpers like `IsDigit`, `InYearRange`, `KeyOf` and `Two` are written on one line. A benchmark packs several statements onto each `case` label. One test includes the project header before gtest.

The cause is simply that there is no agreed formatter. Each edit follows whoever wrote it. Fixing this header by hand would leave the next edit free to drift again. So I'd rather apply one formatter configuration across the whole tree and take whatever it produces. That means access specifiers at a two-space indent, one-line structs and free-function bodies expanded, and one statement per line under `case` labels. It also means a wider column limit, so the `Rule` variant and the `JewishToCivilDate` declaration rewrap, and includes grouped so gtest comes right after the file's own header, then a blank line, then the other project headers. I won't fight the tool with per-line exemptions, because then the layout would not be reproducible.

One cost to watch is the comment on each rule struct, such as "count 1–4, 5 = last" or "days after Easter Sunday". These now land after the closing `};` rather than beside the fields. I'd like to check that they still read as describing the struct above them. They do, since each one directly follows its own struct. The realigned trailing comments in the occurrences test and the `NearDate` weekday comment need a glance for the same reason.

Nothing semantic may change. No declaration, signature, default argument or include set changes, only where text sits. So the test is that everything still compiles and the existing rule, occurrence and benchmark suites pass untouched. A second formatting pass over the tree should then produce no further changes. That idempotence is what keeps future diffs clean.